The agent reaches the Player launcher, its launch status, the update hub, the updater controller and the render jobs through process-wide shared singletons scattered across the code. These should be created once when the app delegate is built and handed explicitly to the desktop windows and the MCP surface. That makes ownership visible and lets the parts be wired or replaced in tests.

Right now AppDelegate calls apps::UpdateHub::shared() and apps::UpdaterController::shared() to start and stop auto-checking. Its URL route launches the Player through lumtara::PlayerLauncher::shared(). DesktopApp also grabs the same singletons for its update actions, player row and redraw observers, and productionMenuBarServices does too. Nothing shows who owns these objects, and nothing lets a caller supply other instances. I want a single value holding all of them, built in the delegate's constructor from the Lumtara base and kept as a const member for the life of the process. I'll expose it through an instances() accessor so the display entry point can copy it into DesktopApp::Options.

Making the member const and returning a const reference keeps the set fixed after construction. The pointers inside are shared, so DesktopApp's copy points at the same hub and controller the delegate starts and stops. That matters because stop() only stops the hub and controller when updatesStarted_ says they were started. Lambdas should capture the shared pointers rather than this, so launches spawned on the task pool don't reach back into the delegate. The MCP lifecycle now takes the render jobs, and the menu-bar services take the hub. A test should check that stop() and the windows act on the very instances the delegate built.